The Edit menu has Undo only, and it works only inside text fields, so changes to the person list cannot be taken back or redone. Users need a Redo command in the Edit menu. They also need the new messages about person changes to be translatable like every other text: the delete question, its line about the photograph going to the trash, and the notice that a person with that name and birth date is already in the list.

This file builds the table of translatable texts. Each row ties a language-file key to a caption on a control, or to a field of the Texts structure through a setter, and the Program messages are listed in a key-to-member table. The Edit menu is getting an EditRedo1 action, and Texts is getting a Persons group with deletePerson, deletePhoto and duplicate. Neither can be translated yet, because BuildTable has no rows for them. I follow the existing pattern: a PersonsKeys table of key and pointer-to-member, and a loop calling t.variable. Each call takes the default from a freshly built Texts::Persons and a setter lambda that writes through the same member pointer by index. Writing three hand-made rows would drift from the struct more easily.

The REDO caption goes under [PROGRAM] next to the other main-window captions, and I set t.section explicitly because the loop before it may leave a different section in place. The deletePerson and duplicate defaults contain %1 and %2 for the name and birth date, so translators have to keep both markers. A test should check that the REDO, DELETEPERSON, DELETEPHOTO and DUPLICATE keys load into the right targets, and that the defaults match the struct.